A round trip through CSV should give back the same register, even when an animal's name has blanks at either end or starts with a tab. The animal form stores a name typed that way, and a spreadsheet may treat a leading tab as the start of something it should run. Today the import trims the name of each record and the name of each parent, so these animals probably come back renamed. Their parent links may break as well. Names and notes should survive export and import exactly as stored.

The round-trip test fills a register with awkward cases: names a CSV file or a spreadsheet finds hard, a loop, a missing parent, a photo, and a breed used only elsewhere. It exports that register, imports it into an empty one, and compares the two descriptions. It never has a name with leading or trailing blanks. The planner currently sets the record name to withoutFormulaGuard of the trimmed name cell, and parentOf trims the sire or dam name cell the same way. I expect an animal called "  Blank ends " to come back as "Blank ends". Its offspring would then be matched by the trimmed name.

The planner work is to stop trimming in readRecord and parentOf. The reader already trims an unquoted cell, and a quoted cell keeps its blanks on purpose. I would not trim only at the name lookup, because the stored name must match exactly. The quoting and formula guard on export still need a look for a value that starts with a tab. I want to be sure it is guarded and quoted, and that withoutFormulaGuard strips only the guard and leaves the tab itself.

In fillRegister I add "  Blank ends " as a male Collie, with the notes value " padded  " so that a field value with blanks is covered too. I also add "\tTab start" as a female. Both get distinct dates of birth. The import should then report 10 animals instead of 8. The warning count stays at 2, and the register read back must still describe the same as before, blanks included.